The direct rasteriser only draws a thin line or polygon itself when every point lies on the image. Anything reaching past an edge goes to the slower general painter. Simply clipping in the rasteriser would also be slow, because its line loop walks every step, including the part that lies off the image. I want lines and polygons that stick out of the image, even far out, to be drawn directly. They must give exactly the pixels the same shape would give if drawn whole on a larger image, and the cost must not grow with the length that lies outside.

Today `Raster::Line` is the classic error-term loop. It steps from one end to the other and calls `Plot` for each pixel, so a mostly off-image line costs its full length. `PainterCanvas::LineTo` takes the direct path only when both ends pass `Inside`; otherwise it goes to QPainter. `Polygon` makes a similar all-corners-inside check. The rule I want is that clipping must never move a pixel. Clipping the endpoints to the edges and drawing the shorter segment would change the slope's rounding and shift pixels, so I won't do that. Instead I compute where pixel i of the unclipped line falls in closed form: i steps along the major axis, and floor((2 i minor + major) / (2 major)) along the minor. A clip step finds the range [first, last) of steps on the image, and the loop starts there with its remainder already set.

Coordinates can now lie far outside the image, so the arithmetic moves to `long long`. That is also why I need `FloorDiv`/`CeilDiv` helpers that round correctly for negative values. The canvas admits coordinates bounded by `Raster::Within`, up to `Raster::reach`, so the products stay in range. A number of cases need care: the zero-length line, which draws only when `lastPixel` is set and the point is inside; the final pixel when `lastPixel` is set; steep lines versus shallow ones; negative directions on both axes; and lines that miss the image entirely. Polygon edges and fills need the same whole-shape guarantee, so `Polygon` drops its inside check in favour of the range check.

The test should draw random shapes twice. One copy goes whole on a 300×300 image, and the other is shifted by 100 onto a 100×100 image that sees only the middle. The test then demands identical pixels there. Lines should alternate `lastPixel`, and polygons should run from 3 to 7 filled corners. A final line from -reach to +reach must touch each of the 100 columns exactly once and pass through (50, 50), which shows that far-off starts are handled without a long walk.